When the window can't connect at start-up, it appends where the connection parameters were looked for. To get that, it runs a full connection test, which tries the database a second time. The added text also repeats the error the operator is already reading. The error should be shown once, followed only by where the parameters were searched, with no second connection attempt.

Right now CarregarJanela catches the exception from dep_.conexao(). If dep_.testarConexao is set, it appends TrimRight(dep_.testarConexao().Descricao()) to the message and rethrows. testarConexao is the "Testar conexão" callback, and it searches the parameters and connects on its own. So a failed start-up opens a second connection. Its description probably carries that attempt's own error, so the failure text appears twice. I'll add a separate dependency, procurarParametros, that only searches, and use its DescricaoDaBusca() here. Reusing testarConexao with a flag would blur the button's meaning. The button keeps its callback. When procurarParametros is empty, the error is shown alone.

The struct comments and main need the new wiring, and the test fakes need a field that is reset in init. The test should fix the exact message: the error, then the search description with path, source, user and the places searched. It should also check that the search runs once, the connection test never runs, and only one connection is attempted. Because the fakes capture locals, the window must be reset before those locals go out of scope.